Building or rearranging a large tree is slow. Linking an item that has its own children into the middle of the tree costs far more than it should, and the cost gets worse as the tree grows. Each item also pays for extra heap allocations for its column texts and main style. I want subtree insertion and range deletion on the tree's item lists to shift the existing entries once, not once per item. The order, the errors for bad indices and the delete notifications must stay exactly as they are, so large trees load and reorganize quickly.

Today LinkChild in TGtTreeItem finds the flat position `at` in the tree's allItems_ list. It then collects the child's whole subtree in pre-order. If `at` equals the list's count it appends the items one by one. Otherwise it calls Insert once per item, each time at `at + i`. Every Insert shifts the whole tail of the list, so a subtree of k items linked near the front of n entries costs about k times n moves. Loading a deep tree, or moving a large branch, pays this repeatedly. Even a leaf goes through a temporary vector.

I want a list type for tree items that derives from TGtList and adds block operations. InsertBlock first checks the index. If it is out of range, it calls Get(index) so that the base list raises its usual error and the message does not change. It grows capacity until the block fits, extends the count, and writes the items into the new slots at the end. It then does one MoveRange to bring that tail block in front of `index`. When `index` equals the old end, or the block is empty, no move is needed. Grow doubles the capacity, with GrowStep as the minimum and MaxCapacity as the cap. I still have to confirm that SetCapacity raises when the list would need more than MaxCapacity. If it does not, the grow loop would never end.

DeleteRange is the mirror of this. It calls NotifyDelete for each entry in the range, then does one MoveRange of the entries behind the range to `first`, then shrinks the count. This only works if MoveRange rotates the entries rather than overwriting them, which is probably how TGtList implements it. I need to check that before relying on it. Bad arguments (first negative, last before first, or last past the end) go straight to TGtList::DeleteRange so that its own error is raised.

I considered inserting into a scratch vector and rebuilding the whole list. That touches every entry even for a small subtree, and it skips whatever bookkeeping the base list does on assignment. Putting at the end and doing a single move reuses the list's own primitives. A leaf child is the common case, so it keeps a direct Insert and avoids the vector entirely.

The new type has to replace TGtList wherever item lists are stored: allItems_, selection_ and the children list returned by Kids(). Wherever selection_ is created with make_unique, the new type has to be used too. While I am at it, columnText_ and mainStyle_ become plain members instead of unique_ptrs, which saves two allocations per item. That means every `->` and `.get()` on them changes: in the constructor, Assign, AddStyle, CellText, CellStyle, StreamData, TakeStreamData and WriteData. CellStyle then returns a const pointer, because it is a const member handing out the address of a member. Separately, MeasureWidest in the view should select the font into one device context for the whole pass instead of once per item. It should also measure owner-drawn or styled text through MeasureCell. With that, TextWidth goes away.

Tests should pin down several things. Linking a subtree into the middle, the front and the end of allItems_ must leave the flat list in exact pre-order. A leaf link must give the same result. InsertBlock with an empty block, and with `index == Count()`, must leave the other entries unchanged. An out-of-range index must raise the same error as Get. DeleteRange must notify each removed item exactly once, keep the order of the survivors, and reject bad ranges just as TGtList does. Capacity growth across several block inserts should also be covered.